The fieldjoin run tests check whole-data table rows by raw positions such as 6, 19, 22 and 26. They also spell out the console prompts in full, and they rebuild the expected statistics columns by hand, including a copy of the measurement readings. Other test files repeat the same offsets and the same code. If the table layout or the prompt text changes, every copy has to be found and fixed, and a wrong offset fails with no clear reason. The tests should refer to columns by name and share one definition of the prompts and of the expected statistics, so they stay in step with the table.

Right now the run test builds its expectations by hand. `expectedStatistics` fills a `SampleBuffer` from `sampleAt` over minutes [from, to) in tenths 0..600 step 10, skipping up to `firstTenth` in the first minute. It then calls `computeWindSummary` with a `MeasurementCase` passed in by the caller and formats thirteen floats with `appendFloat`. The caller makes that case inline: Deposition {1.5, 2, …, 9}, SourceDeposition 9, SourceProfile {190 … 186}. The console check repeats the two prompt sentences word for word plus "The line number is 6600". The row checks slice with `row1.begin() + 6`, `+ 19`, `+ 22` and compute sampler cells as `22 + 8 * 4 + 3`.

The problem is duplication and magic numbers. The same offsets show up in the whole-data table tests and the generated-data tests. Some carry a `// DayIndex` comment and some carry nothing. The readings in the case also copy what `measurementText` writes into the fixture file, so they can quietly drift apart. The logger sample generator already lives in a shared header, and the field tree header gives the shared helpers `measurementTextReadings(variant)` and `appendTreeSamples`. A statistics printer should go with them, so the expected column values are worked out in one place.

I'll use named column constants in the `wholeData` namespace: DayIndex, BeginMinute, EndMinute, Date, BeginTime, EndTime, SourceStrength, UStar, L, WindSpeed, WindDirection, TsStd, SolarRad, Humi, FirstSampler, kSamplerColumns. I'll pair them with `columnRange(row, first, last)`, and I read its bounds as inclusive. That reading matters. The old slices were half-open: [0,6) for the timing block is DayIndex..EndTime inclusive, [6,19) is SourceStrength..TsStd, [19,22) is SolarRad..Humi, and [22,26) is FirstSampler..FirstSampler+3. A second option would be a half-open helper taking "one past", but then callers would need "next column" names, which reads worse. Inclusive first-and-last names match how the header is described. Prompt text moves to `prompts()` and `lineCount(n)` so every run test compares against the same strings.

`expectedStatistics` drops its case parameter. It takes the readings from `measurementTextReadings(kFieldjoinVariant)`, which chooses the nine- or eight-value Deposition based on `appendReadings`. I need to keep the `firstTenth = 10` behaviour for the second window, because the 630:00.0 line closed the first window and is not read again. That now goes through `appendTreeSamples(buffer, from, to, 600, 10, firstTenth)`. `printedStatistics` has to format the same thirteen fields in the same order the old loop used, or the check changes meaning.

Edge cases: the row has 84 comma-split fields with an empty last one, and the named indices must still land inside the 83 real ones. The sampler stride has to stay 4, so `kSamplerColumns` must be 4. Entry 8 (index 3 → "9", SourceDeposition) and entry 9 (FRA → "190") keep their meaning only if that holds. `columnRange` with FirstSampler+3 covers x, y, z and the reading.

The other places that use these offsets have to change too: the whole-data row tests, the generated-data tests, and the includes in this file. This file no longer needs number_format or wind_statistics directly and picks up console_lines and table_columns instead. To keep the names honest, the header-row test should check that `kFixedNames[i]` equals the header for every index from DayIndex up to FirstSampler. It should also check that the column at FirstSampler is the first deposition id plus "_x". Then a renamed or moved column fails there, plainly, and not as a confusing value mismatch in a run test. The run test itself should still pin identical bytes across two runs in one process.